The test where a hung player gets nothing after its first unanswered message is slow. The server waits the full player-answer timeout before giving up on the stopped player. The test should get through quickly, while the server keeps its normal waits in production.

Right now start_server always builds the server from station_.server() alone. So in AHungPlayerGetsNothingAfterItsFirstUnansweredMessage, where the player is stopped with SIGSTOP, the server's hand-off waits the whole PLAYER_ANSWER_TIMEOUT_MS before it decides the player is not answering. The hand-off code is moving to scale that wait through time_limit, and a divisor comes from the ZV_TEST_LIMIT_DIVISOR environment variable. That variable is read only once per process, so for a separately spawned server the test has to pass the divisor through the server's environment.

I'm giving start_server an optional short_limits flag that defaults to false. When it is set, the server is started with short_limits_environment() as well, which should shorten its waits tenfold. I still need to check that this helper exists and sets the divisor. Only the hung-player test passes true, so every other test keeps the real limits. That test should still show the server narrating that the player did not answer and exiting socket_accept_mt within its 10 s wait.